The `--verify` option on `write` has no test for the case where the panel acknowledges a block but does not keep it. The simulated panel cannot yet act this way. I want a scriptable fault for it, and a test that checks verify fails and reports the first byte that differs, with the panel and file values.

Today the panel responder stores every well-formed write-block frame. It copies the payload into its image, restamps the block CRCs and counts the block as written. Its faults cover exceptions, bad CRCs, silence and apply-not-started, but nothing makes a write quietly fail to stick. So the read-back half of `--verify` is never driven into a mismatch. I am adding a `discard` kind, which defaults to write-block requests. NormalAnswer will take the fault action itself rather than a single apply-not-started bool, so the write branch can skip the store and still answer 0. Another bool would not scale. The parser, Describe, the header comment and the simulator's `--fault` help all need the new kind.

The test discards block 2 once and sets input 12 to normally closed. It first checks that the panel's byte at InputType::Offset + 1 is 0, so a difference is certain. Then it pins exit code 1 and the exact message: block 2, byte 1, the field name "Вход 12: тип контакта", panel 0x00, file 0x08.